The Submission History window has no keyboard shortcuts. Esc should close it, and Ctrl+C should copy the selected rows as text that pastes cleanly into a spreadsheet or editor. Export should also append ".csv" when the user types a name without it, so the saved file opens as CSV.

Today HistoryWindow is a QDialog holding a table, a filter box and an Export CSV button. Copying a row means retyping it, and Export writes whatever name the user gives. I want a public selectedRowsText() that joins the selected rows into tab-separated lines, so the Ctrl+C shortcut and a test share one function. Each field has to be cleaned first: a tab or line break inside a reason would split a row, so those characters become spaces. A static withCsvExtension(path) adds ".csv" only when it is missing, which a test can check without opening a file dialog.

I also override hideEvent. The dialog is probably non-modal, so when it closes the focus should go back to its owner, the way the Quick Finder now hands focus back. The new OwnerFocus include suggests that helper already exists. Tests should cover rows copied in order with embedded tabs and newlines flattened, ".csv" added only when absent, and Esc hiding the window.